The MIDI output sends note-off events with inconsistent velocities. Forced releases carry 0, but regular note-offs pass along the incoming message's velocity. Every note-off sent by the plugin's MIDI out should use one fixed, shared release velocity, so downstream instruments behave predictably.

In Zundel::sendMidiOut there are two paths that emit note-offs. The release lambda, used for forced or pending releases, calls send with velocity 0. The per-message note-off path, guarded by midiOutSounding[pitch], forwards m.velocity(). A single sounding note can therefore end with an arbitrary release velocity or with 0, depending on which path closes it. Receivers that respond to release velocity will behave differently from note to note. I want one value in one place. I will add a constant, kMidiOutNoteOffVelocity, in the r7qx namespace and use it in both send calls, not hard-code a number twice. The bookkeeping stays as it is: clearing midiOutSounding and midiOutOffPending when send succeeds, and the else branches on failure. The constant's value still needs choosing; I'll declare it in the r7qx header. A test should check that note-offs from both paths carry exactly that velocity, whatever the incoming message's velocity is.